The test that checks how much a quiet BeginTasks (one that finds nothing changed) asks the window manager only counts this program's own calls to GetWindowLongW. If the code reads a window's style another way, or checks its visibility or class instead, the test stops counting those queries and still passes. It can then miss a regression where quiet polling grows more expensive. The test should count every way the program asks whether a window may show.

Right now the quiet-reads lambda in AQuietBeginTasksReadsTheStylesOfTheWindowsThatMayShow calls BeginTasks once to take in what changed. It then installs a single StyleReads counter on user32's GetWindowLongW, checks that the counter is watching, and returns what it counted across a second BeginTasks that must give S_FALSE. The comparison between the before and after counts rests entirely on that one import. If the services code reads styles through GetWindowLongPtrW, or asks IsWindowVisible or GetClassNameW to decide whether a window shows, those calls never reach the count. The test would be measuring the wrong thing, or nothing.

I'll add three more CountedImport structs in the same pattern as StyleReads: one for GetWindowLongPtrW, one for IsWindowVisible and one for GetClassNameW, each on user32.dll. Inside the lambda the result becomes the sum of all four Take() values. Widening what the test counts seems better than pinning the implementation to one call, because it lets the code pick whichever query it likes. I'll rewrite the comment above the structs to say what is being counted.

The Watching check is the subtle part. An import the program never links cannot be watched. Requiring every counter to watch would make the test break on a harmless change. So I'll require only that at least one of the style, style-pointer or visibility counters is watching. That still guarantees the test observes something real. The class counter stays out of the assertion because class lookups may not be used at all. Its count still goes into the total.